Every loaded glTF or .glb model keeps its whole raw file inside the parsed record, even though that copy is never used once the model is built. For large binary models this doubles memory. The parsed record should hold only the model, and callers should keep ownership of their bytes.

Today ReadGltf takes the bytes by value. It parses them with tinygltf, runs CheckGltf, and then moves the vector into GltfFile::file. The header comment already says those bytes are to be let go once the model is made, yet the GltfFile lives as long as callers hold it, so the buffer lives that long too. Nothing else seems to read `file->file`, but I still need to grep for it. The simplest fix is to drop the member and take the bytes by const reference, since parsing only reads them. I could instead clear the vector after conversion, but that leaves an awkward member that every caller has to remember to clear.

The callers change with it. Convert takes a const reference, and InitGltfObject and LoadGltfPieces pass their vectors without std::move. DescribeGltf already passes a const reference, which now compiles without a copy. The early returns on failure behave as before, and the returned model has to stay valid once the caller's bytes go out of scope. A test should parse both a .glb and a .gltf, destroy the source vector, and then read the model's buffers. That checks tinygltf copied everything it needs.